Tests and demos need whole ROM images for both games without shipping real ROMs. To build them, a generator has to know facts that today are only implicit in the reading code. These include how much data each tileset record points to, where each game's free space lies, where the door tables sit next to the tileset table, and which ZM region belongs to another program and must never be written. Those facts should be written down once, beside the game layouts. The generator and the editor would then agree, and generated images would look like real ones to every reader.

Right now this header describes each game through its `GameLayout` values (`kZmLayout`, `kMfLayout`) and `LayoutOf`. That gives table offsets and counts, but nothing about the size of what those tables point to. A generator that fills a synthetic image needs those sizes: graphics bytes, palette colours, block-table words, common tiles, the two ZM common palette rows, minimap entries and animation frames. I'd rather state them as named constants next to the layouts. Scattering literals through the generator would let them drift from what the readers expect.

The awkward cases are where the editor's reads overlap real data. ZM has 79 real tileset records, but the editor reads 81. That read runs 40 bytes into the first area's door table at 0x33E608, so a generator must put a plausible door table there, not padding. MF's first door table begins where the tileset table ends, and its per-area door table pointers sit at 0x79B894. The editor does not read them, but a realistic image still needs them. I'll keep free space as half-open ranges, merged where they abut: two ranges for ZM and one for MF, the last of each running to 0x800000. Between ZM's two ranges lies another program, 0x7D7FFC to 0x7F7734. I name it separately so the generator and, later, the saver can refuse to write there. `std::array` is used here, so the include list probably needs a look.

Alongside this, the new test helper that builds and caches generated images per game and seed will use these constants. A test should pin down several things. A generated image has to open and read cleanly for both games. Nothing generated should land inside the free-space ranges or the foreign program. The overread ZM records should resolve into the door table data.